When a song image is loaded, the walk over its chunks does its bookkeeping inline. It copies the author text, reads the reserved bytes of the current and older chunk layouts, notes where the older video and song blocks start, and records each known chunk's address, size and count. None of this can be reached from outside that walk, so other loaders and tests cannot reuse or check it. Recording a chunk also checks only that the type is not negative before indexing the context table. The wanted outcome is that these steps can be called on their own through the loading interface, that recording ignores any type beyond the table, and that loading gives the same results as today.

Today `ParseImage` walks the image chunk by chunk and handles each type in one large switch. For `CHUNK_AU` it copies 32 bytes from four bytes into the chunk into `load->szAuthor`. For `CHUNK_CN` it copies 24 bytes from offset 4 into `load->abReserved`. The older `CHUNK_CO` copies 16 bytes from offset 5 into the same field. `CHUNK_VI` and `CHUNK_SO` just store `p + 4` as `pVideoBlock` and `pSongBlock`. After the switch, and only if the reader has not gone bad, every chunk with `type >= 0` gets its pointer, `step` and `count` written into `load->ctx.aChunk[type]` through a local `ctx` reference.

These steps are small and self-contained, but because they sit inside the walk nobody else can call them. A second loader or a test that wants to feed one chunk and see what the context keeps has to run a whole image through `ParseImage`. I want each step as a plain function declared next to `Seq_LoadChunks` in the loading section of the header, with a short note on what each one keeps.

I give the five per-type handlers the same shape: chunk pointer, load context, type. None of them uses the type. The shared signature probably makes them easy to put in a table later, and it costs nothing now. I thought about switching the walk to a function-pointer table indexed by type right away. But the switch also holds the large inline cases for disc names and the rest, which carry reader state and cross-reference work, so for now I keep the switch and have the simple cases call the new functions in one line each. The recording step becomes a separate function that takes the address, the whole size, the count and the type. The comment above the handlers states what they can rely on: the walk has already checked that the chunk lies wholly inside the image and is long enough for its type. The handlers do not repeat those checks, so direct callers must meet the same precondition.

Once recording is public, it can no longer trust that its caller filtered the type. So it checks both ends: a negative type or one at or above `SONG_CHUNK_TYPES` is ignored. The walk's own `type >= 0` test stays in place. Whether the walk can ever produce a type past the table is something I still need to check in `HeaderWords` and the type lookup. If it can, the old code indexed past `aChunk`, and the new guard quietly stops that. The `ctx` local in `ParseImage` is no longer needed and goes. `step` is passed as a `uint32_t` size, so I should confirm that its type converts without narrowing in any case the walk allows.

The order of effects must not change. The handlers run inside the switch, before the `r.bad` check, just as the inline code did. Recording still happens after that check, so a chunk that fails to read is still not recorded. `CO` keeps its odd offset of 5 and its length of 16, and `CN` keeps 24 bytes from offset 4, both written into the same `abReserved` field.

Tests should pin down each handler on a hand-built chunk buffer: the exact bytes and offsets copied for AU, CN and CO, and the stored block pointers for VI and SO. For the recording function, a valid type should fill pointer, size and count, while a negative type and a type equal to `SONG_CHUNK_TYPES` should leave the context untouched. Finally, loading existing song images should give the same author, reserved bytes, block pointers and chunk records as before.